Function spec type blocks and `make typeset!` only accept datatypes, typesets and nested blocks. A word raises script/invalid-type-spec in a type block, or script/invalid-arg in make, even when it names a variable holding a typeset or datatype. Words should stand for their values there, so a typeset kept in a variable can be reused in specs. An unset word should raise script/no-value. In a type block, a word whose value is itself a word should add object!. Also, the words that typeset `to_block` returns should be the global words of the type names, not unbound ones.

Today `make_in_from_block` switches on the raw element type. Datatypes set their bit, typesets are or-ed in and blocks are skipped. Everything else, words included, goes to `raise(err::script::invalid_type_spec, ...)`. `add_type`, which backs `make typeset!` from a block, is just as strict and raises invalid-arg. A spec like `[numbers kind]`, where `numbers` holds a typeset, is rejected, although users naturally write type aliases that way. `to_block` reuses `name.word` when it is a word. Otherwise it builds `Cell{TYPE_WORD, 0, symbol::intern(...), 0}`, whose w1 of 0 leaves the word unbound rather than global.

I'll put word resolution in one small helper, `resolved`, shared by both paths. A non-word is returned as is. A word goes through `word::get_value`, which takes care of the unset case by raising script/no-value, so I don't re-check for unset myself. `get_value` apparently leaves a value on the stack, so I copy the cell and `stack::pop(1)`. I still need to confirm that against word.h.

I resolve at the top rather than adding a TYPE_WORD case that does its own lookup. That way the existing datatype, typeset and block branches apply unchanged to the looked-up value. It also keeps `make_in_from_block` and `add_type` in agreement. The block path then needs one new case: a resolved value that is itself a word sets the TYPE_OBJECT bit, per the requested rule. Resolution is one level deep, so a word holding a word is not chased further. For `to_block` I'll simply use `word::load(datatype::name_of(t).name)`, which should give the global word. That drops the special case on `name.word` and the symbol includes in favour of word.h. The header comments for both functions must describe the new rules.

This needs words, symbols and a global context at test time. The fixture should therefore move from DatatypeTest to ObjectTest, which probably initialises all of that. The hand-written SetUp calling `symbol_table::init` and `typeset::init` then goes away. `block_of` can reuse the fixture's `blk`, and `molded`/`formed` become `molded_text`/`formed_text`. Since more machinery allocates now, the mold buffers in `molded_only` and the part-limit test should be `Rooted`. In `ToBlockListsTypeNameWords` I copy the two words out of the rooted result before inspecting them. I also compare `c_name` through `std::string` rather than `EXPECT_STREQ`.

One existing test hard-codes the complement of the empty typeset as seven names and `count == 7`. With the object fixture more types are registered, including object!. So I'll build the expected list by walking `1..highest_type()` and keeping every id with a `name_of(id).name`. Then I check the formed text and the count against that, with a sanity bound that the count stays below 54. That stops the test from breaking every time a type is registered.

The new test should set `numbers` to a typeset of integer!, `kind` to char!, and `named` to a word. Through `make_in_from_block`, the spec `[numbers kind named]` must mold as `make typeset! [char! integer! object!]`. Through `make`, `[numbers kind]` must give `[char! integer!]`. A block holding an unset word must raise script/no-value in both paths, not the old invalid-type-spec or invalid-arg errors. The `to_block` test must also pin that `words[0].w1` equals `context::global`.